When a weblink item's name contains '~', the dialog accepts it as typed. The saved file silently drops the '~', because it separates the title from the address, so the user never sees the name that is actually kept. A name made only of '~' and spaces gets accepted even though nothing usable remains. The dialog should take and show the name exactly as the library keeps it, and it should treat a name that is only tildes as empty.

Today CWebLinkUrlDlg::accept only trims the typed name, and CWebLinkFolder::Write removes '~' from each title at write time, because the first '~' in a line ends the title. So the dialog's Name() can hold a tilde that the file never records. A name like " ~ " passes the empty check, is accepted, and then is written as an empty title. I want one place that defines "the title as kept": remove every '~', then trim. Both the dialog and Write should use it. I'll expose it from the web link list header so the dialogs file can include it. Reusing it in Write keeps the two sides from drifting apart, and it is better than inventing a separate rule in the dialog. The address is left as it is, since only the title's first '~' matters for the format.

The order matters: remove the '~' first, then trim. That way " News~Wire " becomes "NewsWire", and " ~ " becomes empty. The empty case then falls into the existing "Please provide a weblink item name" message and the dialog stays open. The test should cover both cases. It should check that an address holding '~' passes through untouched, and that the fourth message box is the item-name prompt.